The tube device tracks its body as two separate pointers, the sprite it wants and the sprite last shown, and repeats the hide/show/play swap by hand, as other pieces do. I want it to use the same shared handling as the other pieces, so that undo records keep the two together and the visible behaviour stays the same.

Today CElementDeviceTube holds `body` and `bodyShown` as loose CSprite pointers, and its undo `Record` mirrors both fields. In Update, when `body` differs from `bodyShown`, it hides the old sprite, shows the new one at prevPixelX/prevPixelY, plays it and records it. The bridge and arrow code repeat the same pattern, so the pairs can drift apart, for example if a save or restore copies one field and misses the other. I'll make the body one slot in the class and in `Record`, using the shared slot type from PieceSprites.h. SaveState and RestoreState then copy the pair as a unit, and GetBodySprite returns `body.current`.

The tube's swap never rewinds, unlike the bridge's, so its catch-up has to be told not to rewind. The destroyed branch should test `spriteBreaking` directly rather than going through `body`. Construction sets both members to `spriteBody`. A test should pin down three things: the break animation replaces the body exactly once; undo after breaking restores both the wanted and the shown sprite; and GetBodySprite reports the broken sprite.